Building the settings object also builds the whole configuration dialog form, with some 400 controls, even when nobody opens the dialog. That slows startup for no gain. The form should be built only when it is first needed. Every setting has to read the same whether or not the form exists, including the rig's port type and the audio devices in force, which today come out of filling the form.

Today the impl constructor creates Ui_configuration_dialog and runs setupUi right away. It then reads the settings and fills the form pages. Some live values are only settled along the way. The audio devices in force come from load_audio_devices writing into the form's sound combo boxes, and the rig's port type comes from the Radio page selecting the stored rig. So the form can't simply be deferred. My plan is to keep read_settings, downloads, sorting, the transceiver factory and the rig link in the constructor. The audio devices get listed into private, off-form combo boxes that the Audio page copies from later. The port type gets worked out directly from the stored rig name, using the same prefix matching the Radio page uses, with "None" giving 0. Everything form-bound moves behind ensure_form, which implementation() calls. The dialog still needs its "configuration_dialog" object name before setupUi runs, and a restored geometry has to survive the size setupUi imposes.

The test should find the dialog and confirm it has no QTabWidget yet. It then reads every accessor, checks current_port_type() is nonzero for the HRD rig, forces the form through implementation(), and requires that every accessor reads the same as before. The settings file should include a missing output device, so the expected warning and the fallback device are part of what gets compared.